A catalogue record whose angle is finite but impossible gets accepted today. Examples are a locality latitude of 7.97e23 or a negative right ascension. Such a record then feeds list lines that convert the angle into more degrees than an integer holds, and a city with it would carry the place out of range. Records with a right ascension or longitude outside 0..2π, or a declination or latitude beyond ±π/2, should be treated as damaged, the same way NaN records already are. That means the file's message is given once and the entry is left empty.

Separately, it should be possible to reload one catalogue file by name, exactly as the full load does. Reloading should not require rereading all eleven files.

Right now the decoders for localities, Messier objects, constellations, deep-sky objects and named stars guard their angle fields only with `simplesFinitos`. That check rejects NaN and infinity and nothing else. A value like -22.6 radians for a galaxy's right ascension, or 6.6e28 in a constellation record, passes. The entry is filled, and later `lineaProfundo`, `lineaConstelacion` and the like turn that angle into degrees and minutes. There the integer conversion overflows. So the check is too weak for what the fields mean.

I want one helper, `enRango(angulo, altura)`, that accepts an angle in 0..2π and a height whose absolute value is at most π/2. It compares against `DosPi` and `MedioPi` from the constants header, cast to float so the bound matches the stored single. Comparisons with NaN are false, so NaN is still rejected without a separate finiteness test. Infinity also fails the bounds.

The same pair rule fits sky coordinates (RA, declination) and Earth coordinates (westward longitude, latitude), so one function serves every table. The named-star record has a third float at 26, its magnitude, which is not an angle. It keeps the plain finiteness check alongside the range check. Bodies, figure vertices, plain stars and Milky Way points are left alone.

The boundaries are inclusive on both ends. 2π itself is allowed, and so are ±π/2, so a pole or a wrap-around value written as exactly 2π is not thrown out. Negative zero passes as zero. A damaged record already leaves its entry at the `vacio` value and makes `cargaFichero` report the file once. I rely on that path rather than inventing new handling. The star index loop keeps skipping entries whose direction cosines aren't a unit vector, so an emptied star stays out of `Lst_Estre`.

The second need is loading a single file. `CargaCatalogos` is one long function with the file names inlined and the deep-sky trio handled by a local pair array. I'll split it into one loader per file, each taking the name as a `std::string_view`. I'll also keep a table of those loaders in the same order as a `FicherosCatalogo` array of the eleven names in the header. `CargaCatalogo(nombre)` finds the name in that array and runs the matching loader, and `CargaCatalogos` just walks the array. That way the name list lives once, and the order of reading stays exactly as before: H, F, G, E, B, 3, 4, 5, 2, 1, D.

The three deep-sky files share `cargaProfundo` with their own table and list, bound through small lambdas in the loader table. `cargaFichero` and `cargaTabla` switch from `const char*` to `std::string_view`, building the path with an explicit `std::string`. I could have used a map from name to loader, but a parallel constexpr array sized from `FicherosCatalogo.size()` keeps the pairing checked at compile time against more loaders than names. An unknown name simply loads nothing.

A test should corrupt one angle per affected file, reload, and check three things. There should be exactly one CTA13 message naming that file. The first entry should be empty, meaning a blank locality name or a zero direction component. Finally the file should be restored. Cases should include a small negative longitude (-0.1), not just huge values, to pin down the lower bound.